An array whose element count is past the 32-bit signed range makes the JSON array's Length() return a negative number. Callers that loop up to Length() or check an index against it then see no items at all. Length() should never be negative and should still report as many items as an index can reach.

Today JsonArray::Length() returns 0 for a null node. Otherwise it does a plain static_cast of the node's unsigned 32-bit count to std::int32_t. Any count above the int32 maximum wraps to a negative value, so a huge array looks smaller than an empty one. Widening the return type would ripple through every caller, and Item() takes a std::int32_t index anyway, so elements beyond that maximum cannot be addressed whichever way Length is typed. I therefore clamp the count to std::numeric_limits<std::int32_t>::max() with std::min before the cast. That needs <algorithm> and <limits>. I will also add a comment saying that items past the 32-bit count stay out of reach, since the count is only 32 bits wide.

The null-node path still returns 0. A count at or below the int32 maximum comes through exactly as before. Item()'s own bounds check probably uses the count or Length, and it still needs a look to be sure it agrees with the clamp. A test should pin down three cases: a count of exactly the int32 maximum is returned unchanged, a count one above it returns the maximum and not a negative number, and a null array returns 0.